When an index build fails partway, for example on a full disk or an unreadable sort run, the index file is deleted or left torn. Temporary sort files can be left behind, and no error says which file failed or why. A run that cannot be read during the merge is taken as the end of its data, so the build quietly produces a short index. A failure while closing the previous index file is also swallowed. A failed build should leave the existing index untouched and no scratch files, and should report the file and the system's reason.

Today `Index::build` resets `file_`, calls `write_sorted`, and unlinks `path_` if that fails. `write_sorted` writes straight into `path_` through stdio, so any failure either leaves a half-written file or, after the unlink, destroys an index that was fine before the rebuild. Errors are folded into a single `ok` flag with no reason attached. In the merge, `advance` pushes a run back onto the heap only when `fread` returns a full entry, and treats anything else as the run's end, so a read error yields a short index that looks valid. The previous `PagedFile` is dropped with `file_.reset()`, and its destructor catches whatever the close reports, so an Abort chosen there never reaches the caller.

I want the build to be all or nothing. The index goes to `path_ + ".new"` and is renamed over `path_` only after every write and close has succeeded. The sort runs and the `.new` file are registered with a scratch-file holder, `sys::TempFiles`, which removes them on every return path. After a successful rename I call `keep(fresh)` so the holder does not go after a name that has just been renamed away. That replaces the hand-written unlink loop, which early returns would otherwise bypass.

For the streams I drop `FILE*` and write a small buffered `Stream` over a descriptor, using the `sys::` helpers that the channel and paged-file code are moving to. The point is error handling. It keeps the first failure as a message from `sys::reason(path_)`, and every later `put` or `get` does nothing. The build code can then issue writes without checking each one and test once at `finish()`. The one place that must tell end-of-file from failure is the merge. There `get` returns false in both cases, and `error()` distinguishes them, so `advance` turns a read failure into `error_` and stops the build. I could have kept stdio and checked `ferror`, but its reason is only in `errno` at an unknown moment, and its buffer size and descriptor handling would differ from the rest of the runtime.

`spill_run` factors out the two places that wrote a run file: the full runs in the row loop and the final partial run before the merge. A spill that fails returns false at once. If `open_write` fails, `put` and `finish` simply report the stored error. In `build` I now call `file_->close()` before the reset, so a close error is raised where an Abort can end the run, and I clear `error_` at the start. If `PagedFile::open` fails after a successful write, I record the reason as well.

Some edge cases need care. A `get` of more than the buffer size grows the buffer to `n`. `finish` on a stream that never opened returns false from the stored error rather than closing -1. A failed `put` in the merge breaks the loop, and the error then surfaces through `idx.finish()`. If the rename fails, the error names `path_`. The header still needs an `error_` member and probably an accessor, and callers such as the command that reports a failed index should probably show it. I still need to check those.

Tests should use `set_run_bytes` with a small value to force several runs. They should check that keys come out sorted and that equal keys stay in row order. A failing build should return false, name the file in the error, leave any previous index file byte-for-byte intact, and leave no `.run` or `.new` files. A successful rebuild should replace the old index, with `count_` equal to the row count.